When the documents folder given to the game (through --documents or the default) does not exist and cannot be created, the game stops at startup with "Cannot create the documents folder …". This happens on a read-only file system, or where the user has no write permission above the folder. A folder that exists but cannot be written is already handled more gently: the game plays without saving after one warning. A folder that cannot be made for those same reasons should be handled the same way. The game should run with a single warning that gives the reason, and saving should be off, instead of refusing to start.

At present `main` calls `makeFolders` on the normalised documents path. `makeFolders` walks the path and runs `mkdir` on each prefix with mode 0700. Any failure other than EEXIST throws a `lang::Exception` that names the part and the `strerror` text. After that, `main` builds an `io::FolderLock` on the folder and exits with 1 if the lock is held elsewhere. If the lock reports `readOnly()`, `main` calls `setAppdataReadOnly(true)` and logs the warning with `readOnlyReason()`. So the friendly read-only path is only reached once the folder already exists. The errors EROFS, EACCES and EPERM mean the user cannot change anything at that spot, and right now they end the game instead.

My plan is to have `makeFolders` return a reason string. It returns empty when the folder exists or has been made. It returns `strerror(error)` when `mkdir` fails with EROFS, EACCES or EPERM. I save errno into a local first, because the next library call could overwrite it. Every other `mkdir` failure still throws the same message as before. That covers cases such as ENOTDIR, where a file sits where a folder should be, or ENOSPC, where the disk is full: the user gave a wrong path or the disk is full, and playing on would hide the problem. The final stat check that the root is a folder also still throws. It is only reached once every `mkdir` has either succeeded or hit EEXIST.

I could catch the exception in `main` and look at its text, but that is fragile. Returning the reason keeps the decision about which errors count as "cannot write here" inside `makeFolders`. `main` then merges the two sources of read-only into one string. The reason comes from `makeFolders`, or from the lock's `readOnlyReason()` when the folder exists. Either way it feeds the existing `setAppdataReadOnly` call and the existing warning, so the user sees one message in one format.

There is nothing to lock on a folder that does not exist. No other instance can be writing saves into it, and building a `FolderLock` on a missing path may well fail in its own way. So I only build the lock when the folder was made. Since the lock is now optional and must still live for the whole run, it becomes a `std::unique_ptr<io::FolderLock>` declared in the same scope as before, which adds `<memory>`. The check for another instance stays inside that branch and still returns 1. The header comment at the top of the file and the comment on the read-only branch should say that a folder which could not be made holds nothing.

Edge cases: if an earlier prefix is denied, a later one is never tried, and that is fine because the reason is the same. EACCES can also mean a search permission is missing on an existing parent. Treating that as read-only is reasonable, since the game cannot reach the folder either way. A path whose prefixes all exist except the last one goes through the same loop.

Tests should cover three cases. First, `--documents` under a read-only or non-writable parent: the game runs, logs one "cannot be written" warning with "Permission denied" or "Read-only file system", and does not exit with 1. Second, a path blocked by a regular file still fails with "Cannot create the documents folder". Third, the second-instance lock still stops a second game when the folder exists.